The "Drucker kalibrieren..." dialog keeps a single calibration in options.dat, whatever printer is chosen. Anyone with two printers has to measure again each time they switch, or they print with the other printer's offsets. Each CUPS queue, and the PDF file output, should keep its own calibration. The dialog should say which printer it is calibrating. A calibration that cannot be saved should be reported to the user rather than dropped without a word.

At present FormCreate loads the values once from options.dat through readOptionsFileAt. saveOptions writes them back with writeOptionsFileAt, and a failed write says nothing. Nothing links the values to the print target, so changing the queue in the printer dialog leaves the wrong offsets in use. I'll give PrintTarget a virtual printerName(). It returns an empty name for file output, and QPrinterTarget returns empty whenever printsToFile() is true. A PrinterCalibrations object does the storing. It reads a printer's own file when that file exists and falls back to options.dat otherwise. When it stores, it writes both files, so older versions of the program still find the last measurement in options.dat. I prefer that to dropping options.dat altogether. Anything that fails to write stays in memory for the rest of the run. store returns false only when the printer's own file fails. In that case the dialog warns the user, showing the display name and calibrationFilePath.

The dialog keeps printerName_, meaning whose values are in the edits. followPrinter reloads them when the target's printer has changed. A new label shows "Drucker: " followed by printerDisplayName, which gives "PDF-Datei" for an empty name. Long queue names are elided in the middle to a fixed width, and the full name goes into the tooltip. The test print moves into its own header and gains a caption built from the printer name and the date. The test recorder gets a queue field so tests can stand in for different queues. Tests should check four things. Switching queues loads the other calibration. A store reaches both files. A printer's file that cannot be written produces exactly one warning, and its values are still used afterwards. A printer without its own file inherits the values from options.dat.